The test support code launches processes and manages Win32 handles by hand in several places. It builds a writable command-line buffer, calls CreateProcessA, and pairs every handle with its own CloseHandle, FindClose or RegCloseKey. The test that runs the program under the debugger is one of these. It repeats the process-start boilerplate and has to close the process, thread and debug-event file handles itself. A missed close or an early return leaks a handle. The test code should start processes and release handles the same way everywhere, through the project's shared process and handle helpers.

Right now RunUnderDebugger copies commandLine into a vector<char> with a terminating null, since CreateProcessA may write into its command line. It calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS and, at the end, closes info.hThread and info.hProcess by hand after possibly calling TerminateProcess. RunningProgram's constructor does nearly the same thing, and it also needs an application name. The shared StartProcess helper returns an optional unique_process_information but has no application-name parameter. So I extend it with an applicationName argument that is passed through to CreateProcessA. Then both callers can use it, and the per-caller buffer and STARTUPINFOA setup go away.

In RunUnderDebugger I start the process with StartProcess(commandLine, DEBUG_ONLY_THIS_PROCESS) and return the empty result if that fails. If there is no exit code, I terminate through process->process.get(). The RAII owner then closes both the process and thread handles when the function returns, including on the early-break paths out of the debug loop. The debug loop also receives file handles in CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT that the debugger must close. I wrap each one in a temporary unique_handle and reset it so all closing goes through one type. A null hFile is possible, so I should check that unique_handle treats null as empty rather than closing it.

Other places change the same way. RunningProgram keeps only the process handle and reads the pid with GetProcessId. RemoveTree uses unique_find, and the registry helpers use unique_hkey. A test should check that a run under the debugger still reports the child's exit code. It should also check that a timeout still kills the child with exit code 99.